The service's HTTP API can read a device's configuration and reboot it, but it cannot write configuration values. Users need to POST new values to a device's configuration, optionally rebooting it afterwards, so that remote management does not need the desktop tool.

Today ServicePrompter answers the set and reboot confirmations with Yes only while setWriteConfirmed(true) is in force. Every other question gets No or Cancel. A set runs through the same management code as the desktop, and that code probably asks whether to reboot after the set (QuestionId::RebootAfterSet). Under the current prompter that question always gets No, so a request body that asks for "reboot": true would be silently ignored.

I am widening setWriteConfirmed with a second, defaulted argument, rebootAfterSet. The existing reboot caller stays unchanged. A separate setter would be a second switch that could be left on after a write ends. One call instead decides both, and clearing the confirmation also clears m_rebootAfterSet, because I store confirmed && rebootAfterSet. The ask method has to answer RebootAfterSet from that flag. A test should pin down three cases: the question gets Yes only when both flags are set; it gets No when only the write is confirmed; and after setWriteConfirmed(false) every question is refused again.